The contact sheet benchmark prints only wall-clock figures: the reference time, the contact sheet job's time and their ratio. When the machine's cores are busy with other work, those numbers say little about how much work the job actually did, and runs on different machines cannot be compared fairly. I want the benchmark to also report the processor time used by the contact sheet job and by the reference run, counting every thread of the process, plus the number of threads the machine offers. That way a change to the job's work can be judged even on a loaded machine.

Right now the benchmark times the reference with referenceSeconds(paths). It times the contact sheet job with a QElapsedTimer started just before ReadContactFiles and read right after PrintJob succeeds. It prints the reference, the ratio total / reference, the read-and-layout time, the page count, the PDF kilobytes per page and the image object count. All of these time figures are wall time. The work is probably spread over a thread pool, so wall time depends on how many cores are free at that moment. One slow run may mean the code got heavier, or it may only mean the machine was busy.

What I want is the processor time of the whole process. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives it, and it sums every thread. A per-thread clock would miss the pool workers, and QElapsedTimer only measures wall time. I wrap it in a small cpuSeconds helper that returns seconds as a double, the same way seconds() does for the timer. I bracket the two windows the wall-time figures already measure. The first is the referenceSeconds call, giving referenceCpu. The second starts next to clock.start() and ends next to the read of total, giving cpu. The existing outputs and the ratio stay as they are. The new lines are contact_cpu_s, contact_reference_cpu_s and contact_threads. The last comes from QThread::idealThreadCount(), so a reader can set CPU time against wall time and core count. This needs the QThread and ctime headers. The code already includes unistd.h, so relying on POSIX here adds nothing new.

Edge cases: if clock_gettime fails, the zero-initialised timespec makes the helper return 0, and a difference could then come out as nonsense. I accept that for a benchmark on platforms where this clock exists. CPU time can exceed wall time when threads run in parallel, and that is expected, not an error. Work on threads that outlive PrintJob would not be counted, but PrintJob has probably finished its workers by the time it returns.

A check on the output should confirm that the three new keys appear with the same "key: value" format the others use, and that both CPU figures are non-negative. On an idle machine the contact CPU time should be at least close to the wall time.